The customer window has several rough edges. If the list is sorted by name, a newly saved address does not land in its alphabetical place, and names with umlauts such as "Öztürk" must sort correctly. The group and country boxes should complete a typed beginning from values already stored, whatever the case. Return should take the stored spelling and move to the next input. VAT, price level and category should only offer their fixed entries, with typing choosing an entry by its first letter. Discount should show two decimals ("5,50").

Today, saving an address with a discount of 5.5 puts "5,5" in the Rabatt field. Other views already use two decimals and a comma: the search dialog shows stock and price as "12,50" and "25,13", and the cash book's VAT box now lists "19,00". So the customer window is out of step. The fix belongs in the place that formats the discount for display, and the existing save/navigate/delete test should expect "5,50".

The sorting problem is in how the list is refreshed after saving. A click on the name column (ListeSpalteGeklickt on column 5 with MyProg.IKunde) sorts the grid. But a record saved later is probably just appended or written into its row, and the sort is not run again. The list grid is gaining SortierungWiederholen, which re-applies the last sort and leaves a never-sorted grid alone. The customer window's save path should call it and then select the row the saved record ended up in. Re-sorting the whole grid is simpler and less fragile than working out an insert position by hand. It also uses the same comparison as a header click, so "Öztürk" lands between "Berger" and "Zander" by the same rule that sorts the rest of the column. I still need to check that the comparison handles umlauts rather than raw bytes. After the save, the selected row has to follow the record to row 2, and the form has to keep showing "Öztürk".

For the combo boxes, the editable ones (Gruppe, Land) should complete from values already stored, without regard to case. Typing "sta" should complete to "stammkundin", keeping the typed case while inline. Return should then commit the stored "Stammkundin" and move focus on. "Ö" should complete to "Österreich" through the UTF-8 path. MwSt, VK and Art hold fixed lists, so they should not be editable at all. A non-editable QComboBox already selects an entry by its first letter when typed into, so "k" picks "Keine", and "x" matches nothing and leaves "Keine" selected. That gets the wanted behaviour from Qt instead of writing a validator for free text. I need to confirm that the code filling these boxes doesn't rely on setting arbitrary text on them, because it would have to set the index instead.

Edge cases: the group list should come from stored customers, so it has to refresh once the first address is saved, not only when the window opens. Return in the group box must not also trigger the save or another default action. The sort state lives in globals, nSortDir and hGridAktiv, so anything that sorts must leave them clean.

For tests, the customer test file needs the sorting header. The sort test adds three names, resets nSortDir, and clicks the name column. It then saves "Öztürk" and checks the full order, the selected row and the Firma text, and finally resets nSortDir and hGridAktiv so later tests start clean. The completion test saves one address with a group and a country. Then it makes the window active, since key events need that, opens a new address, types into the line edits, and checks currentText before and after Return. It checks that the three fixed boxes are not editable and the first-letter selection, and ends with command 204 so the unsaved new record doesn't leak into other tests.